Some lines in the editor definition code are not laid out the way the project's formatter would lay them out. Examples are the lambda passed to elencoCalcolato in definizioneStatoSistema and the misaligned parameter in apriSupervisioneRemota. Reformat them to match the formatter without changing behaviour, so future diffs stay clean.

In definizioneStatoSistema, the loop over kPresenze builds a DefCampo through elencoCalcolato. It passes a lambda that captures d by reference and returns righePresenza(d, img). That call is currently broken across lines with the lambda body on its own line, a shape the formatter would probably not produce. In another file, apriSupervisioneRemota has a continuation parameter indented one column short. Its return statement is also wrapped, though it fits on one line.

The fix is purely cosmetic. I break the assignment after the equals sign, align the arguments to elencoCalcolato, and keep the short lambda body on a single line. I rewrite nothing by hand beyond what the formatter would do. The capture, the later check on d.vestra and inRiquadro all stay as they are. No new test is needed; the existing build and tests should pass unchanged. A formatting check run over these files is what would show the layout now matches.